The resend pass reads the saved delivery reports in the post-logs folder without coordinating with the notifier. The notifier may be saving a report for an inbox removal whose commit later fails. The resender can then post a report for a removal that never happened. Resending should only pick up reports whose removal was actually committed.

Today resendMain reads the endpoint URL and calls deliverSavedReports with only the post-logs folder under sDataPath and the service URL. The listing of that folder has no link to the notifier's inbox. Per the contract now being written on deliverSavedReports, the notifier saves a report under the inbox file's lock before the removal it reports is committed, and deletes it again if the commit fails. So a report seen outside that lock may belong to a removal that gets rolled back.

The fix is to list the folder while holding the same lock. I pass the per-user inbox path, which is the data path, then the inbox folder, then "nfyDeskInbox_" plus sUserName plus ".ini". It goes in as a new optional inboxFile argument after an empty PassLimits, so other callers keep their behaviour. I should check that this path matches exactly the file the notifier locks, probably sInboxINI_Write. A test should show that a report saved and then rolled back under the lock is never posted.